Settings files edited by hand often come back in encodings other than Windows-1252: UTF-8 without a byte-order mark, or UTF-16 in either byte order. Today only marked UTF-8 survives a save. The other encodings are read and then written back as Windows-1252, and any name or text using a letter that code page lacks is lost. Whatever encoding a settings file arrives in should be the one it is saved in, and no typed character should ever be dropped. A Windows-1252 file that gains such a letter should be saved in a form that can hold it.

Today CSettingsText reads a file whole, strips the mark, and returns its lines as Windows-1252 text. It also keeps a process-wide map, guarded by a mutex and keyed by the file's place on disk. The map records whether a file came as UTF-8 with a mark, together with each line's Windows-1252 form and the UTF-8 bytes it stood as. CConfigFile::Open asks CameAsMarkedUtf8 for that entry; if there is one, it writes the mark and lets WriteUtf8Line restore untouched lines byte for byte. Close then calls Remember with the lines it wrote.

That covers marked UTF-8 only. An unmarked UTF-8 file is read as Windows-1252, and a UTF-16 file is written back as Windows-1252. The scheme also depends on every reader having passed through Read or called Remember, and that is fragile.

I'd rather let the file on disk speak for itself. Read will record an ENCODING and expose it through GetEncoding. CConfigFile::Open will read the file it is about to replace, write the matching Mark through a raw write, and encode each line with Encode. A raw write is needed because text-mode line-end translation would corrupt UTF-16 bytes. If writing the mark fails, Open should report diskFull, abort, and return FALSE rather than leave a half-started file behind. With that in place the remembered map, its mutex, Remember and CameAsMarkedUtf8 can all go.

Windows-1252 keeps a special path. Its original lines are stored in a set and written again byte for byte. The lines written so far are also kept, in order, so that if a later line holds a letter the code page lacks (Fits fails), the whole file can be written again from its start as UTF-8 with a mark instead of emitting '?'. Encode writes '?' for such a letter, and that must never be what reaches the disk from CConfigFile.

Detecting unmarked UTF-8 needs a validator. The existing FirstBadUtf8 loop already encodes the rules, so I'll move it into an incremental Utf8Scan that FirstBadUtf8 then calls. It must hold state across Feed calls: offset, where the current sequence started, continuation bytes still owed, and the allowed range of the next byte. That range is what rejects overlong forms via E0 and F0, surrogates via ED, and values past U+10FFFF via F4. A sequence cut short at the very end must count as bad, which is why GetBadAt falls back to the sequence start. NUL is no longer the scanner's business, so FirstBadUtf8 finds it separately and takes the earlier of the two positions. A pure-ASCII file stays Windows-1252, since IsUtf8Text demands a non-ASCII byte, and its bytes are identical either way. Windows-1252 text whose high bytes happen to form valid UTF-8 will be misread, but that is rare and acceptable. One more detail: a U+FEFF right after the mark must survive as a letter. So UTF-16 decoding should avoid QString::fromUtf16, and UTF-8 decoding should use a stateless decoder with ConvertInitialBom.

Tests should pin down the following. Utf8Scan must give the same verdict and bad offset whether the bytes come in one piece or are split mid-sequence. Each ENCODING must be detected and round-tripped, including UTF-16 BE and a leading U+FEFF. Mark should match each encoding. Fits and Encode should behave as described for Windows-1252. Finally, a Windows-1252 file given an unrepresentable letter should end up as marked UTF-8 with its earlier lines intact.